The offscreen surface target holds a raw texture for its render output, and it builds the frame target by hand from the texture's framebuffer and size. It should own its render target through the shared offscreen render-target facility, like other offscreen rendering. That keeps allocation, sizing and teardown in one place.

At present, OffscreenSurfaceTarget keeps a shared_ptr to gfx::Texture. In acquireFrame it drops the texture when the size or owning context no longer matches. It recreates the texture with Texture::create, checks completeness on texture->framebuffer(), and builds a FrameTarget from that framebuffer and the width and height. present reads back through the same framebuffer, and releaseGraphics resets the pointer. I want to hold an OffscreenTarget in a std::optional instead. Then acquireFrame can return its target() directly instead of putting the struct together itself. The header can include the OffscreenTarget header rather than forward-declare Texture.

The flow stays the same. The checks for size, maxTextureSize and logged sizes are unchanged, the completeness check moves to target().framebuffer, and the context comparison goes through texture()->context(). present and releaseGraphics need the same rename. Tests should pin down three things: a resize or context change rebuilds the target, oversized surfaces are still skipped with one log per size, and captured pixels match the target's dimensions.